The gate's activity display redraws its whole curve plot (grid, diagonal, floor, threshold and curve) each time new readings arrive. That is wasted work, because only the live dot moves. The plot should be drawable once and kept until the settings, the caption, the pause state or the size change, with the dot painted over it on each refresh. The thumbnail should draw the same way.

The dot also misbehaves at the edges. When the key is below the floor, the dot is centred on the plot's border and half of it is cut off or spills outside. It should always sit whole inside the plot.

Today `DrawCurvePlot` takes an `std::optional<TLiveDot>` and draws the dot at the end, after the curve, so the plot and the dot can't be separated. The activity view is moving to a cached still surface, and that surface has to hold the curve plot without any dot baked in. The per-refresh part then draws the dot over a copy of it. So I'm splitting the function. `DrawCurvePlot` keeps the fill, grid, diagonal, floor, threshold and curve, and loses its dot parameter. A new `DrawLiveDot` takes the same `Area` and `Scale` plus a plain `TLiveDot`.

The dot function needs the same mapping from dB to pixels. I'll repeat the small `xOf`/`yOf` lambdas built on `Along`, rather than expose them from the plot function. The other option would be to pass the mapping out, which would leak an internal detail into the header.

The edge problem comes from `keyDb` being clamped to `kFloorDb`. That correctly puts a silent key on the plot's left border, but the disc is centred exactly on that border. I'll clamp the centre to `Area.Left + radius` through `Area.Right - radius`, and likewise between `Top` and `Bottom`, so the solid dot stays whole. `std::clamp` needs lo ≤ hi. The radius is at least 2 and grows with `Scale`, so I should check that no caller can pass an area narrower than twice the radius. The thumbnail's `curveSize` is worth a look on that count.

The other callers change with this. The header drops `<optional>` and updates both comments. The thumbnail draws the plot first and then the dot only when history has entries, and it drops its `<optional>` include. The view draws the plot in its still pass and the dot per refresh.

A test should render a key below the floor and confirm that every pixel of the solid disc lies within `Area`. It should also confirm that a mid-range dot lands where the old code put it, and that the plot alone leaves the surface free of any dot.